The start-up benchmark prints only total processor time and resident memory, so we can't tell whether a regression comes from user code, kernel work or page faulting. We want it to also report user time, system time and minor page faults, all taken at the same moment as the processor time. We also want a way to stop a run right after the first window is handled, so a profiler records start-up and nothing else.

Today the watcher waits for the window's first exposure. It queues a zero-delay timer so the reading comes after that paint but before anything the paint queues, and there it reads CLOCK_PROCESS_CPUTIME_ID into mCpu. Three hundred milliseconds later it prints "cpu rss 1" with VmRSS from statusMb and quits. I'll keep that sample point and add a getrusage(RUSAGE_SELF) call next to the clock read, stored in a member so the delayed print can use it. Sampling at print time would count the quiet wait, so it has to happen at the same moment. ru_utime and ru_stime are timevals, and I'll convert them to milliseconds to match the cpu field. ru_minflt is a long. The new values go after the existing "1", so any parser that reads the first three columns probably keeps working. I still need to check the scripts that consume this line.

For profiling I'll check an environment variable right after the sample and call std::_Exit(0). That skips the 300 ms wait, the print, and Qt teardown and static destructors, which would otherwise pollute the profile. Because of this, a profiled run prints nothing, and that's acceptable. A test should check that the line has six fields and that user plus system roughly matches the cpu figure. With the variable set, it should check the process exits with status 0 and prints no output.